The sort tool cannot order lines by the number each line starts with, so lists such as "10 foo", "9 bar" end up in plain text order. Users want a dialog option for numeric ordering by leading number. Users also want clear errors when the editor keeps lines it was asked to delete, or when settings cannot be saved.

The resource header already has string IDs for failures up to IDS_REWRITE_UNVERIFIED at 11, and dialog control IDs up to IDC_DIGITS_AS_NUMBERS at 1007. There is no checkbox for sorting by a leading number. There is also no message for two failures. One is when the editor keeps lines after a delete request. The other is when the settings dialog cannot store its values. At the moment these probably either go unreported or fall under a more general message. I am adding IDC_LEADING_NUMBER at 1008, plus IDS_NOT_DELETED (12) and IDS_SAVE_FAILED (13). These are the next free numbers in each block, so no existing ID moves.

IDC_DIGITS_AS_NUMBERS compares digit runs anywhere in a line. Reusing it would change how current settings behave, so a separate option for the leading number is the cleaner choice. Other parts still need work. The .rc file needs the new checkbox and the two string table entries. The dialog code has to read, save and restore the option. The comparison routine needs the new mode. The delete and save paths have to show the new messages.

Tests should cover these cases:
- lines with no leading number
- negative numbers and leading zeros
- equal numbers, which should keep a stable or text-based order
- a delete that the editor refuses